The bill finder can only offer one begin/end date pair as criteria. Some finders, such as those for quotations and orders with a time limit, need a further optional date criterion. Leaving it unset should mean no condition, and the reset button should clear it like every other criterion.

Today TBillFinderFrm holds a single pair of pickers, m_begin and m_end, created by AddDates. Its other criteria, combos and edits, each have a helper that builds and places the control and keeps it in a list (m_combos, m_edits), so btnReset1Click can clear them. There is no way for a subclass to add another date, so a time-limit criterion has no home. I could reuse AddDates, but that would overwrite m_begin and m_end. Instead I add an AddDate(name, caption) that follows the pattern of AddCombo and AddEdit: it creates a TzdDateTimePicker, sets its object name so a subclass or test can find it, and shows its check box so unchecked means no criterion. It places the picker with the shared place helper and keeps it in a new m_dates list.

btnReset1Click must also loop over m_dates and call Clear, just as it already does for the begin and end pickers. The finders that use the new date, and the queries that read it, still need a look. A test should open a finder, check a date with setCriterion, confirm the results narrow, then press reset and confirm the date is unchecked again.